The complete imperfect search runs out of memory on long imperfect arrays. Every error position inside an accepted repeat is reopened as a possible start. Each of those starts can grow into another repeat spanning the whole array, and each such repeat keeps an error list as long as the array. Memory therefore grows quadratically with array length, and almost all of it belongs to repeats that the overlap removal later discards.

The search should keep memory in check the way the exact-and-extend search already does. Its final output after the overlap removal must stay exactly the same, records and order alike.

Today, try_candidate resets or allocates the spare record and grows it forward and backward over the sequence. It trims flanking N's, checks the thresholds, sorts the errors, covers the span in the anchors and opens every error position. It then copies the spare into a freshly allocated accepted record, which keeps its full error list. complete_imperfect_search runs this over all unit lengths and finally sorts the result. In a long mutated array, each reopened error position can seed yet another array-long repeat, and every accepted copy carries an array-long error list. That is where the quadratic memory comes from.

The exact-and-extend search already solves this. It drops long error lists of kept repeats, lets the overlap removal choose, and regrows the survivors. Regrowing is sound because growth depends on nothing but the unit copy. I want the same scheme here. After the accepted copy is made, I check whether its error count exceeds CSearchController::longest_error_list_kept. If it does, I clear and shrink the list and record the pointer in a new member, error_lists_let_go. The anchors are opened from the spare's list before the copy is cut, so the search itself proceeds unchanged.

At the end of complete_imperfect_search, after sorting, a new grow_error_lists_again does nothing if no list was let go. Otherwise it runs remove_hidden on imperfect_sats first, so that only survivors pay for regrowth. It then sorts the let-go pointers with std::less and binary-searches each surviving record among them. Each hit is reset to its unit_begin/unit_end, grown both ways and has its errors sorted. Doing the removal here means the run driver's own removal later finds nothing more, because no two kept repeats overlap mostly. This relies on the removal judging by extents and scores, not by error lists; that probably holds, but it is worth a look. I considered growing again inside try_candidate only when needed, but the candidates are only decided after the whole search, so deferring is the only way to save memory.

For sharing, I move the forward/backward/trim sequence into a CSearchController member, grow_both_ways. Both try_candidate and the exact-extend path then call it directly, so the two stay identical, and that path's local grow helper can go. This file also gets its own sort_errors so the sort is written once here, and it needs <functional> for std::less.

The existing test comparing kept lists with let-go lists should also cover the complete search. I want it to pick either search at random and compare the records, in order, after remove_hidden, between longest_error_list_kept set to UINT_MAX and set to a small value. It should also report which search failed, run more rounds, and still require that many long lists were actually rebuilt.